The directory edit ignores its DialogKind: the button always opens the shell's folder browser, even with the default dkVCL. It should open the class library's folder dialog there, with the edit's help context and folder options the user can set, such as allowing and creating a missing folder. Also, the filename edit's file edit style lives on the edit, not on its dialog, so the dialog never gets it.

Today TDirectoryEdit::ExecuteDialog always calls BrowseDirectory with DialogText and the help context, so DialogKind has no effect. There is also no field for the options that SelectDirectory takes. I'll add a TSelectDirOpts member and branch on DialogKind: dkWin32 keeps BrowseDirectory with DialogText, and everything else calls SelectDirectory with those options and GetHelpContext(). Both ExecuteDialog methods repeat the same Disable/EnableSysErrors try/catch-rethrow block. Adding a third path would mean copying it again, so I'll move the pairing into a small template on TFileDirEdit. It runs a callable with a destructor-based restore, which also re-enables system errors when the dialog throws.

For TFilenameEdit, the public FileEditStyle field is only stored on the edit and never reaches the dialog. I'll replace it with a getter and setter that pass through to dialog_. CreateEditDialog then has to copy the style into the new dialog, next to the history list and filter, so a dkOpenPicture/dkSavePicture switch keeps it. Callers that assigned the field must switch to SetFileEditStyle. The tests should check three things. A missing folder is refused (one message box, text unchanged) when sdAllowCreate is not set. With sdAllowCreate and sdPerformCreate, the folder is created and ends up in both the text and InitialDir. The dialog form sees help context 77. The existing picture-kind test should check the style on both the edit and the new dialog.